Setting a file's owner on a volume configured as "uid" only works when the client runs as root. For anyone else the attempt fails, and the failure should explain itself: it should say plainly that this works only as root, and name the file both by its UNC path and by its path on this machine. Without that, a user cannot tell why the owner did not change or which local file was meant.

On a "uid" volume, SetFileOwner maps the UNC path to a local file and changes the owner with the system call. An unprivileged process is probably refused there with a permission error, and what reaches the user is likely just the system's wording, or at best one path. I want the error for this case to say, in German like the other messages, that it works "nur als root", and to name the file as the UNC path followed by the local path in parentheses. That probably means spotting the permission failure where the owner change is attempted and building the text there, rather than passing the raw errno text through. The existing test that the owner stays unchanged should keep passing.

The test has to produce the non-root case even when the suite runs as root. It could skip under root, as the unreadable-configuration test does, but then that setup would never check this message. Instead, under root I lower the effective uid to 65534. Before that, every folder inside the client directory on the way to the file, and the client directory itself, needs mode 0755 so that account can reach the file. I also hand the file to 65534, so the refusal comes from the ownership rule and not from a folder that cannot be opened. I restore uid 0 before any QVERIFY: a failing check returns at once and would otherwise leave the process unprivileged for later tests. The test then checks for "nur als root" and for the exact "UNC (local path)" pair.